Two test files each define their own identical helper that sets PATH for a test's lifetime and restores it afterwards. The copies can drift apart, and any new test that needs this has to copy it again. The PATH-scoping helper should live once, where all report tests can share it.

Right now this test file defines a local PathSetting class. Its constructor saves the old PATH from std::getenv, if there is one, and sets the new value with setenv. Its destructor puts the saved value back. The golden-report test file has a byte-for-byte copy of the same class. Both files already pull helpers like ScratchDirectory, ReadBytes and WriteBytes from the shared report_test namespace header, so that header is the natural home. I could leave one copy and have the other file include it, but a test source is the wrong place for shared code. So I move the class into the header and put it inside zebu::report_test. The header then needs <cstdlib> for getenv. Each test file keeps a using-declaration, so the call sites stay the same.

I keep the behaviour exactly as it is, quirks included. If PATH was unset to begin with, the destructor sets it to an empty string and does not unset it. Changing that is a separate matter. The class is defined in a header, so it needs to be safe to include in several test files without clashing at link time. A class defined in a header is fine for that, because its member functions are defined inside the class body and are implicitly inline. No new test is needed. The existing script and golden-report tests already exercise it, and they should pass unchanged.